When Unicode text is written out in the GBK code page (936), any character GBK lacks, such as an emoji or a CJK Extension B ideograph, becomes "?". Reading the bytes back cannot recover it, so such text is damaged by a trip through local-encoded text. Callers that own both ends of the trip need a conversion that keeps these characters in a four-byte form and reads that form back to the same character. The Windows conversion must behave the same way as the other GBK conversion. The existing lossy conversion must stay as it is for everyone else.

Today `wide_to_multibyte` encodes in pieces of up to `kPiece` units and never splits a surrogate pair across pieces. It tries `encode_strict` on each piece and falls back to `encode_each`, which writes "?" for any character the code page cannot hold. A surrogate pair counts as one character here, so it also becomes one "?". Decoding has the same shape: `decode_each` walks frames and turns a failed one into U+FFFD. Nothing in this path can carry a non-GBK character through 936 bytes. The text layer now provides `four_byte_form_at` and `append_four_byte_form`. These use GB18030-shaped codes (lead, digit, lead, digit), which plain GBK text never holds, so they can serve as the carrier.

I want a separate keeping entry point rather than changing `wide_to_multibyte`. Existing callers probably rely on the "?" output matching what other tools write. So I pull the body of `wide_to_multibyte` into an `encode(wide, code_page, keep)` helper and have both public functions call it. The unknown-code-page branch stays ASCII-or-"?" and ignores `keep`. `encode_each` gets the `keep` flag. When a character fails, it rebuilds the code point from the pair and, only in 936, appends the four-byte form. It still writes "?" for a lone surrogate and for U+FFFD. U+FFFD is what the decoder produces for garbage, so giving it a form would blur that signal. The strict fast path is untouched, so text that is fully representable costs nothing extra.

Decoding needs a rule that matches the encoder exactly. Otherwise bytes that were never written as a form would be read as one. `decode_each` in 936 therefore asks `four_byte_form_at` first. It accepts the form only if `kept_in_four_bytes` holds, meaning the code point is at or above U+10000, or it is a BMP code point from U+0080 up that is not a surrogate, not U+FFFD, and has no GBK form. For that last test I reuse `encode_strict` on the code point's UTF-16, which needs `is_high`/`is_low` and a forward declaration of `encode_strict` placed before `decode_each`. A form that encodes a GBK-representable character falls through to the ordinary frame handling. So do GB18030's own codes below U+10000, such as 81 30 81 30, which `four_byte_form_at` already refuses. This mirrors the table-based `kept_in_four_bytes` in the other GBK implementation, which should keep the two platforms in agreement.

Decoding forms only happens in `decode_each`. That is probably fine: a lead byte followed by a digit is not a valid GBK pair, so the strict attempt on the piece should fail and land there. That assumption about how `multibyte_to_wide` splits pieces and when it falls back still needs a look. Calling `encode_strict` per candidate form is slow, but it only runs in the fallback path on bytes already shaped like a form.

Other code pages are untouched in both directions, because the form logic is gated on `kGbkCodePage`. Whoever needs round-tripping, probably the places that write local text and later read it back, must switch to the keeping function. That call-site choice sits outside this file and needs checking.

Tests should round-trip an emoji, an Extension B character and a BMP character GBK lacks through `wide_to_multibyte_keeping` and `multibyte_to_wide` in 936. They should check that a lone surrogate and U+FFFD still become "?". They should check that `wide_to_multibyte` still writes "?" for all of these. They should check that the form of a GBK character, and 81 30 81 30, do not decode to a character. They should check that other code pages are unaffected. Ideally they also check that the bytes match what `wide_to_gbk` with `keep` produces for the same input.